When saving a file such as settings_local.json fails, for example because the launcher folder is missing or unwritable, the error message names a hidden temporary file like ".settings_local.json-…tmp" rather than the file the user asked to save. That name means nothing to a user or maintainer reading the message, and it hides which file was affected. Errors from an atomic file write should always name the real destination file, so that a report makes clear which file could not be written.

In writeFileAtomic the data first goes to a temporary file next to the target. The code tries an unnamed O_TMPFILE file in the folder, and links it to the temp name only after writing and fsyncing. If O_TMPFILE does not work, it opens the temp name directly with O_EXCL. After that it writes, fsyncs, closes and renames. Every error along the way passes `temp` to systemError. The one exception is the final rename, which already passes `path`. So a failed open in a missing folder produces a message that contains ".tmp" and a name made up of a dot prefix and a suffix. The caller never chose that name.

The fix is small and has one rule: every systemError call in this function passes `path`. I keep the operation labels ("open", "write", "link", "close") as they are. The fsync failure also keeps its "close" label. I am only changing which file the message names. The temp name is an internal detail, and cleanup in `abandon` still uses it. I thought about also reporting the temp path, but that would only bring back the confusing name. I will also add a short comment that says why errors name the target, so nobody "fixes" it back later.

For testing, the settings test that already covers an unwritable file is a good place. I point the launcher directory at a folder that does not exist. With no folder, both the O_TMPFILE open and the fallback open fail. The check is then that the error message has no ".tmp" in it and does contain "gone/settings_local.json". The test should also confirm that gameDirPath is still empty, so the failure leaves the recorded state untouched.